The screenshot tour grabs two pictures of the running window and then closes it. Neither picture shows the new Watch sheet. That sheet lets a user type references, poll their values and see a trend of the selected rows. The documentation pictures should show it working against the simulator: several watched references whose values change, polling turned on, and a trend drawn for some rows. This needs a third picture, taken after the two existing ones, with the Watch tab in front. The existing pictures, and the way the window ends through its close box, should stay as they are.

Today the tour waits one tick and then runs Start. Start ticks the boxes, types the off-the-map address, shows the Config tab and clicks BOpen. At ticks_ the tour grabs the first file and switches Sheet1 to Counters and Sheet2 to Formated. kTicksBeforeSecondGrab ticks later it grabs the "-formated" file, sets done_ and closes the window. Nothing ever touches WatchEntry, PollWatch or LWatch, so the Watch sheet stays empty and never comes to the front.

I want the pictures to look like a real session, so the watch list has to be filled the way a user would fill it. A Watch helper sets WatchEntry's text and clicks BWatchAdd. In Start I add "CTA0..CTA3" and tick PollWatch before BOpen, so polling begins as soon as the connection opens. I add "X0..X1" one tick later, because the entry holds a single reference at a time. The test expects six references, and my reading is that these two ranges give four plus two. After the second grab, ShowTrend brings Tab_Watch to the front. It then selects rows 0, 1, 2 and 4 of the LWatch QTreeView through its selection model, which picks three counters and one input. The window's after-display hook reads the selected rows and draws the trend, and I prefer that over reaching into the plot directly. The third grab happens kTicksBeforeSecondGrab ticks after that, using the same gap. That leaves time for a redraw even with the once-a-second limit on trend redraws. Closing moves to this last step.

SecondFile holds the stem and suffix logic. I pull it into a WithTag helper in an anonymous namespace, so that WatchFile ("-watch") and SecondFile share it and behave the same on files without a suffix. Edge cases: the widget lookups may return null, or the table may have no model yet. Watch and ShowTrend return early in those cases, so a missing control cannot crash the tour. Selecting row 4 assumes at least five rows exist. QAbstractItemModel::index returns an invalid index beyond the row count, and selecting that should simply do nothing, though I still need to check that the selection model accepts it quietly. The includes gain QTreeView, and the header needs WatchFile, Watch and ShowTrend declared.

The test should check three things. All three pictures exist at the window's size, now including WatchFile(file). The Watch holds six references. Sheet2 ends on Tab_Watch instead of Tab_Formated. The window must still close through the close box. The test's name also changes from grabbing twice to grabbing thrice.